When past labels are pruned from the table (with the past-data setting at 1), they are simply discarded. If the system clock is briefly wrong, for example set ahead, upcoming labels get deleted for good. Labels removed as past should be kept somewhere so nothing is lost, and a failure to keep them should be reported.

Today TPstMain::PostDataSort hands the table to morna::PostDataSort. With pastData at 1, that clears every non-ToDo slot whose DateTimeText compares before the present time. It leaves no trace of what it cleared, so a single wrong reading of state_.Now() is enough to lose labels. A pending delete (editMode 9) is a deliberate removal and should not be copied. ToDo and free slots are not past at all. I'll have the core function collect only the slots it clears as past into an optional vector, in table order, before Clear(). I make it optional so other callers keep their behaviour. The filter gets rewritten so free slots are skipped explicitly.

In the UI I pass that vector to a helper beside the data file, KeepPastLabels(DataFilePath(), past). It probably appends to a side file. The AppendLabels helper that the ".kept" copy in the label file uses should move somewhere shared so both paths write labels in the data file's byte form. That is why I'm factoring AppendLabelBytes out of FormatPostData. If writing the copy fails, I show the usual file-write error with its system message rather than staying silent. A test should fix that only the past label comes back, messages intact, while the deleted label and the ToDo label do not.